The high-score test currently pins down more than it needs to. It asserts that the name prompt is shown three times with its exact wording. The test should only check the outcome: the new entry lands in the right place, is the only one highlighted, and the other entries move down. This keeps it in line with the wider slimming of the test suite, which drops assertions about steps along the way.

At present the test feeds three inputs to the name prompt: an empty string, a string of spaces, and "  mARIO rOSSI ". It then compares t.finta.prompt against three copies of "Inserisci il tuo nome...\r\n\r\n(Max 12 caratteri)". A comment above the inputs explains that cancelling, or entering only spaces, asks the question again. That assertion ties the test to the exact prompt text and to how often it is asked. The other test files in this effort are losing the same kind of step-by-step checks: the ordered event list at startup, the "fermaENormale" check, and the scene-image helper.

So I drop the QCOMPARE on the prompts, and its comment goes with it. I keep the three inputs, since they still have to be used up before a real name is accepted. What the test must still fix is the result once the file is read back. The list of the other entries, "Nome%1|%2° round|%3", must still be checked, along with the highlight and the screen-reader description in letta. Probably the normalisation of the name is still covered by that comparison; I need to check that.